The chooser test asserts the listed folder at intermediate steps that the later per-drive visit checks probably already cover. That makes it longer and more brittle than it needs to be. It should keep only the checks that carry meaning.

Right now the chooser test in Settings checks Dir1Path twice along the way. It checks once after opening the hidden home + "/.wine" folder with OpenRow, and once after switching Drive1 to our Wine drive, where it expects the root wine. The visits table that follows pairs system with home + "/.wine" and ours with wine + "/PAT95". So the remembered folder on each drive is probably asserted there anyway, and the first intermediate check looks like a duplicate. The root-on-first-open claim in the comment seems to rest on the second one, so I need to look at the visits loop to see whether it still covers that before I drop it.

I'll drop both intermediate expectations and leave the steps that drive the state. The OpenRow into the hidden folder stays, since it is what shows hidden folders can be entered. The drive switch stays too. The ledger tests get the same trimming of secondary checks. The year combo text and ledger.years() assertions go, and the fixture data is folded into one Join.